The simulated modem refuses every data dial. A client that defines a PDP context and dials the packet data number (ATD*99…#) gets an error, so PPP dialing cannot be exercised against the simulator. We want a working packet data call: contexts are configurable, and a dial brings up a data path.

Right now ModemState, the struct that holds the modem's settings, has no record of packet data at all. There is no set of contexts from AT+CGDCONT and no marker for a data call that is up. In the engine, a dial without the trailing ';' is treated as a data call and refused. To support AT+CGDCONT and a *99 dial, the state needs a place to keep the contexts. I plan to keep them in a map keyed by cid, because cids can be sparse: the GSM family allows up to 3 and the UMTS family up to 16. Each context holds type (default "IP"), apn, address, data compression and header compression, with both compression values defaulting to 0.

I also want a dataCallCid field that is 0 when no data call is up. It lets the dial, the O command and the hangup handling agree on which context carries the call. It also lets tests check, through the engine's State(), that the call is up and then down again. The engine's command table has to gain +CGDCONT and O. CallControl has to send *99 numbers to the dial path. Tests should check the read/test replies of each family, that the APN length limit is enforced, and that dataCallCid returns to 0 after the call ends.